Tournament messages carry text of no fixed length: it runs until a zero byte or the end of its field, and the fields after it start wherever it stops. The decoder only reads fixed-length text fields, so it cannot read this text or find what follows.

Today the decoder reads text through DoubleByteText and SingleByteText, which both take an offset and a fixed length. The tournament messages I now have to handle put text of variable length first and more data after it. So I need a reader that walks the message from an offset up to an inclusive last index. It stops at the first zero byte and reports the position where it stopped, so the caller can carry on from there. I keep it next to DoubleByteText and use the same pairChar and singleChar helpers, so both readers turn bytes into characters the same way. A byte at or above kLeadByte takes the next byte as its pair. Any other byte is a single character.

The end position goes back through a pointer that may be null, for callers that want only the text. There are edge cases to watch. The pair read is guarded by kMessageSize, not by last, so a lead byte sitting on last still takes the byte after it, and the reported end then lands past last + 1. I should check whether callers expect that. A lead byte at the final byte of the message is read as a single character. Tests should pin down several things: a zero byte stopping the read and the end index it reports, a run that ends exactly at last with no zero byte, mixed single and paired characters, and a lead byte right at last.